The class and trait forms of LIST, and of LOOKUP, are separate copies of the same command handling, and they have drifted apart. TRLIST only handles part of the listing words that LIST handles. For words like steps, stepips, step, breaks or dictionaries, it silently rewinds and lists the method by that name instead of giving the requested listing. I want TRLIST to treat every listing word the way LIST does, and TRLOOKUP to read its method argument exactly as LOOKUP does. Then the class and trait commands behave the same and cannot drift again.

Today `VtListCommand` and `VtTraitListCommand` each save `commandText.pos` and read the next word. Each then maps it through a word table, `VtListWordChoice` or `VtTraitListWordChoice`, and switches on the result. The class version covers every kind: the step and breaks listings, dictionaries, the categories forms, classes, classesin and the selector/primitive forms. The trait version has cases only for linenumbers, the categories forms, the selector forms, classes and classesin. Any other kind falls into its default branch, which rewinds and calls `listTraitMethod(0)`. So if the trait table yields, say, `VT_LIST_STEPS`, TRLIST treats the word as a method name. `VtLookupCommand` and `VtTraitLookupCommand` also share about fifteen identical lines that read the method word. Those lines lowercase it, check the meth/method/cmeth/classmethod prefixes, or rewind and run `parseMethodRef`.

The cause is plain copy-and-edit drift, so I would rather have one body for each pair than patch the missing cases into the trait copy. I'll write one internal list routine that takes `trait` and `code`. It picks `listTraitMethod(kind)` or `listMethod(kind, t.compileEnv)` through a small lambda. It reads the argument with `VtReadTraitArg(true)` or `VtReadClassArg(true)`, and it refers to `c.currentTrait` or `c.currentClass` through a const reference. That reference matters. The categories cases first read the argument, which changes the current class or trait, and only then list. A reference sees the updated value, where a copied `OopType` taken up front would be stale. The dictionaries case does not depend on the side, so it stays as is.

The empty-argument case keeps the class behaviour: `code == 48` selects kind 5, otherwise kind 0. The trait entry passes `code` 0, so with no word TRLIST still lists kind 0 as before. The default branch still rewinds to `before`, so a method name after the command word keeps working. Whether `listTraitMethod` accepts kinds 1 through 4 the way `listMethod` does still needs a look. It was only ever called with 0 and 6 here. I also need to check which kinds `VtTraitListWordChoice` can actually return, and whether it refuses some of them through `refusal`. If it refuses steps or breaks for traits, `VtCommandFailed` stops the command before the switch and the new cases never run.

For lookup, I'll pull the word reading into a helper that fills `classSide` and `selector`. In the reference path it makes the owner current with `VtMakeCurrentTrait` or `VtMakeCurrentClass`. The rest of each lookup command stays separate. The class one checks `currentClass`, uses `sideOf` and may call `readEnvironment()` for code 53. The trait one checks `currentTrait` and sends `classTrait`. Those differ enough that merging them would add branching without clarity. `Vt()` then goes unused in `VtTraitLookupCommand`, so its local can go. `VtLookupCommand` still needs `t` for `compileEnv`.

Edge cases: the rewind `commandText.pos -= word.size()` assumes `VtNextWordUntil` consumed exactly the word's characters past any leading space. This is unchanged from the current behaviour, so I'm not touching it. A word that merely starts with "meth" is still taken as the keyword, which is also unchanged.

Tests should cover several things. LIST and TRLIST with each table word should produce the same kind of listing. TRLIST with steps, breaks and dictionaries should no longer be taken as a method name. TRLIST with categoriesin and a trait name should list both sides of the newly named trait. LIST and TRLIST with a bare method name, and with no argument, should behave as before, including the code 48 case for LIST. LOOKUP and TRLOOKUP should be exercised with both the "cmeth sel" form and the full method-reference form, checking that the current class or trait is updated.